The OpenEXR throughput benchmark only covers writing, and its reference is unreliable. It asks the library for all workers' worth of threads through its global thread count, but the host installs its own task runner in the library's process-wide pool, so the reference probably doesn't get real threads and may disturb the host's setup. I want the reference to behave like a program that uses the library alone, with as many threads as the host has workers. I also want a matching read benchmark, so the host's parallel EXR reading is measured against the library reading the same float file.

Today BM_Throughput_ExrWriteFloat times WriteImageFile against LibraryWriteExr. Around the library call it saves Imf::globalThreadCount(), sets it to GetWorkerCount(), and restores it afterwards. LibraryWriteExr builds a float header and frame buffer inline and writes through an Imf::OutputFile created with GetWorkerCount() threads. Reading has no benchmark at all, even though the host now reads EXR files in bands on its workers.

The problem is that the library's thread pool is process-wide, and the host installs its own runner there whenever it opens an OpenEXR file. That runner has no threads of its own. Setting the global thread count while the host's provider is in place most likely goes through that provider instead of creating library threads. So the "library with all its threads" figure probably isn't what it claims to be. Saving and restoring the count also ties the reference to whatever state the host left behind.

I could keep calling setGlobalThreadCount and hope it swaps the provider back, but that depends on library internals I'd rather not rely on. A cleaner approach is to install a provider of my own. LibraryPool wraps a function-local static IlmThread::ThreadPool sized to GetWorkerCount(), and it forwards numThreads, setNumThreads and addTask to that pool. Its finish does nothing, because the static pool outlives every wrapper and joins its threads itself. UseLibraryThreads installs a fresh wrapper via setThreadProvider before each library call. The global pool should take ownership of it and drop the previous provider, whether that was the host's or an earlier wrapper. After that I no longer need to restore anything, since the host puts its own runner back at its next OpenEXR file. This also means swapping the ImfThreading.h include for IlmThreadPool.h and adding ImfInputFile.h.

There are edge cases to keep in mind. The static pool is sized on first use, so it reflects the worker count set by SetAllWorkers at that moment. If the count changes later in the process, the pool won't follow, which is acceptable here because both benchmarks call SetAllWorkers first. The host's runner must tolerate being replaced between its files. The comment asserts it reinstalls itself, but I should check that the host's EXR path really sets its provider on every open rather than once.

To share code between write and read, I'll factor the interleaved RGBA slice setup into FloatFrameBuffer. The header's channel list becomes a simple loop in LibraryWriteExr. LibraryReadExr opens an Imf::InputFile with GetWorkerCount() threads and reads rows 0 to height-1 into the existing float buffer. BM_Throughput_ExrReadFloat writes the file once with the library before the loop. Each iteration, the host reads it into a new Image via ReadImageFile, recycling the image or skipping with the error. The library then reads into the vector, with benchmark::ClobberMemory so the read isn't optimised away. The counters match the write benchmark: host_ms, library_ms, and ratio as host over library, guarded against zero. The temporary file is removed at the end, and the benchmark runs for 6 iterations.

This is a benchmark, so it only reports timings. Whether banded reading puts every row in the right place belongs in the image-file tests. What I should confirm is that both benchmarks run back to back without error, with the read starting after the write has replaced the provider. I should also confirm the host's own EXR read and write still produce correct results after the library provider has been installed in between.